When a CSV input ends with a row holding a single empty field and no line end (for example `""` as the final record), the convert output drops that row entirely. The output then has one fewer record than the input. Every row should survive conversion so row counts and reports stay aligned.

The loop over a block's records writes each row into `job.out` by one of three paths: the header, `pass_through` for rows whose field count differs from the plan, or `convert_row`. It then appends `csv::ending_text(r.ending)`. A row with one empty field produces no characters from those writers. Mid-file, its line end still marks it as a row. For the last record, where `r.ending` is `csv::Ending::none`, nothing at all is emitted, so a reader sees no row.

I record the output size before the row is written. If the size has not changed and the ending is none, I emit a quoted empty field `""`, which a CSV reader takes as one empty field. I do this here, once, rather than in each writer, because all three paths can hit it. Rows that have a line end stay untouched, because the line end already keeps them.

The test converts a `"v,w\n0,1\n\"\""` input. It checks that the output keeps the trailing `""` and that the output parses back to three records. It also expects exit code 1, probably because the short row is reported.